The benchmark tool still assumes builds read logs on a single thread. Its header says throughput is measured on one thread, and its memory check allows only the largest log file plus 64 MiB. Builds now read logs on one thread per available core, or on as many threads as $TAVRIK_THREADS asks for. On a multi-core machine the peak-memory check can report OVER for a build that behaves correctly. The output should state how many threads the build used, the memory limit should account for them, and the machine-readable result line should record the thread count so runs can be compared.

Right now the bench computes the memory limit as largestMiB + 64, where largestMiB is the largest file in the tree in MiB. It compares the peak RSS against that limit and prints "within" or "OVER", and that verdict probably feeds into `ok` and the exit status. The header comment describes throughput as one-threaded and states the same single-file bound. The mode line prints only the mode and the run count. The RESULT line carries no thread information.

The cause is that log reading now runs in parallel. Each worker can hold up to one file's worth of buffer at the same moment, so the real ceiling grows with the worker count. With several large files in the tree and several cores, the peak can go legitimately past largest + 64 and the bench flags a regression that is not one. The fix is to scale the bound: largestMiB * threads + 64. This is conservative, since it assumes every thread holds a largest-sized file at once, but it is the honest upper bound given one buffer per thread.

To get the thread count I have to match what the build actually uses, not guess it. `inputs.threads` probably holds the parsed $TAVRIK_THREADS value, with 0 meaning unset. When it is 0 I fall back to `StatsEngine::availableCores()`, which is the same source the engine uses, so the bench and the build agree. I considered reading the environment variable again here. I would rather rely on the value already parsed into inputs, so the two cannot drift apart. I still need to check that `availableCores()` never returns 0. If it did, the limit would collapse to 64 MiB and the printed count would read "0 threads". Because `largestMiB` is a double, the multiplication happens in double after conversion, so there is no overflow to worry about.

Beyond the limit itself, the output should make the count visible. The mode line gains ", N thread(s)" with the same singular/plural handling that runs already gets. The memory line spells out the formula as "largest file X MiB x N threads + 64 MiB = limit", so a reader can check the arithmetic. The RESULT line gains threads=%u, placed before ok=, so any scripts that key on ok or the other fields still find them. I should check whether anything parses RESULT positionally. The header comment also needs updating: drop the "one thread" wording from the cold description and explain where the thread count comes from and how the memory bound now scales.

For testing, the bench should be run with TAVRIK_THREADS=1 and confirm the limit and the output match the previous single-thread formula, apart from the added thread fields. With TAVRIK_THREADS unset, the printed count should equal the core count. With an explicit larger value, the limit should be largestMiB * N + 64, and the RESULT line should report threads=N. The statistics check against the manifest must still pass across thread counts, because parallel reading must not change the totals.